When the user cancels an overview build through the progress listener, BuildOverviews can still report success, because the GDAL call may return CE_None after a stop. A cancelled or failed build should be reported as a failure so callers do not treat incomplete overviews as done.

Today BuildOverviews hands GDALListenerProgress and the listener to GDALBuildOverviews and returns true whenever that call answers CE_None. A stop requested through the progress callback does not reliably change that return value; GDAL reports the interruption as an error message while the build may still answer success. So a user who cancels gets a "success" result for overviews that were never finished. Checking the return code alone is therefore not enough.

I plan to keep the return-code check and also watch the error reports for the duration of the call. A scoped FailureWatch is set up before the build and queried afterwards, and the function succeeds only if both agree. I need to confirm that FailureWatch exists and collects errors raised on this thread, and that it restores the previous handler when it goes out of scope. A test should cancel from the listener partway through and expect false, and an uncancelled build should still return true.